Thumbnail requests have no overall limit today. Each one decodes its picture on the shared blocking pool, with no bound on the memory that all decodes in flight may hold together. The work also keeps running after the visitor disconnects or the server starts shutting down. A burst of thumbnail requests for large pictures can therefore exhaust memory, occupy workers for replies nobody will read, and delay a stop. I want thumbnail decoding to share a bounded memory budget. A request that waits too long for a worker or for memory should be refused. Work for a departed visitor or a stopping server should end early, and shutdown should not wait on it.

Right now `handle_thumb_request` awaits `spawn_thumbnail(file, box)`, which wraps `make_thumbnail` in `run_blocking`. `thumbnail_of` opens the file, calls `decode_image` with only the default per-picture `kDecodeMemoryLimit`, resamples, and encodes a JPEG. Nothing ties one decode to another. Ten concurrent requests can each reserve up to the per-picture limit. The request coroutine also simply waits, so a visitor who leaves still leaves a full decode and encode running. During shutdown the server waits for these tasks with nothing to tell them to stop.

My plan is to bundle everything a job needs into a `ThumbJob`: the file, the box, a cancel flag from `state->job_cancels.make()`, the shared `state->thumb_memory` pool, and a deadline computed as now plus `state->thumb_wait`. The job is captured by value into the worker lambda, so it does not depend on the request coroutine's frame. That matters because the request may return before the work finishes. For that case I use `run_detachable` on a dedicated `thumbnail_pool()` instead of `run_blocking`, so a given-up wait lets the caller go on while the work finishes on its own. The new BlockingPool test pins exactly this: the race winner is the timer, and the work's captured state stays alive until the work returns. Stopping the decode between reads helps, but a decoder mid-read cannot always stop, so detaching is needed as well.

Before starting, `run_thumb_job` checks the cancel flag and the deadline. A job that waited in the queue past its deadline, or whose visitor already left, does no work at all. Otherwise it builds a `DecodeClaim` on the pool with that deadline and flag and passes it through `make_thumbnail` into `decode_image`. The decoder reserves memory from the header before allocating, and that reservation is refused or times out against the same deadline. The claim lives for the whole of `thumbnail_of`, outliving the decoded picture as its contract requires. Between stages I check `cancelled(claim)`: after the decode and again after resampling, before the encode. Both `make_thumbnail` and `thumbnail_of` accept a null claim and skip the checks in that case.

On the request side I race `spawn_thumbnail(job) || client_gone(request)`. If the second branch wins, I refuse at once. `CancelOnExit` raises the job's cancel flag on every exit path, so the detached job stops at its next checkpoint. The existing check that a request given up mid-thumbnail leaves the cache alone stays in place after this.

Elsewhere, `ServerState` gains `thumb_memory`, `thumb_wait` and `job_cancels`, and `ServerConfig` gets `ThumbLimits` with a 512 MiB budget and a 10 s wait by default. `start_server` sizes the pool from the config. `run_server_task` calls `job_cancels.cancel_all()` after closing the acceptor, so pending jobs end and their requests answer at once. The pool is held by `shared_ptr` because detached jobs may outlive the server state. `stop_server` now takes its wait as a parameter, probably so tests can shorten it.

For tests, I want to check the following. A disconnect during a slow decode yields a prompt return, and the pool's reserved bytes go back to zero afterwards. Concurrent decodes never push `peak()` above `capacity()`. A job whose deadline has passed before it reaches a worker does no work. Shutdown with thumbnails in flight completes without waiting for them.